When a spreadsheet is a template whose conditional-formatting rules colour cells by the codes typed into them, the reader treats it as a grid of values and draws grey levels instead of the picture the user sees in the spreadsheet program. The painted reading should win in that case, at least where it covers the whole grid of values. Separately, the styles and theme parts should be found where the workbook's relationships point, not only at the usual fixed paths, so workbooks saved by other programs paint correctly too.

Today readXlsxBook walks the sheets in order and, as soon as readOneSheet gives a result with a position, uses that reading. A sheet of numbers coloured by rules therefore comes out as a value grid, and readPaintedSheet only gets a chance in other paths. readPaintedSheet also opens "xl/styles.xml" and "xl/theme/theme1.xml" by literal name. A workbook whose relationships name other parts gets no styles, or the wrong ones, so the painted reading fails.

My plan is this. When the value reading succeeded without failure and produced an actual grid (grid not None), I also try readPaintedSheet on that same sheet only, passing { i }, into a separate record set. If it succeeds and its box covers the value grid's box, I take the painted records and return that SheetInfo. Otherwise I keep the value reading unchanged. I don't let painting always win. The existing tests include a budget with a coloured header and more numbers than painted cells, and that must still read as values, or as no picture at all. The covers check is a plain bounding-box comparison: painted origin at or before the grid origin on both axes, and painted far edges at or past the grid's.

The part names come from the workbook's relationships. WorkbookSheets gets stylesPart and themePart, defaulting to the old paths. readXlsxSheets sets them only when the target exists in the archive. The notice text for painted sheets probably needs to mention unread rules and reduced colours, and that text lives elsewhere. Tests should build workbooks with CellIsRule fills over numeric codes and expect a painted result. They should check the budget case is unaffected, and rename the styles part through zip patches to confirm the relationship lookup works.